When the source is given on the command line as "@" followed by a job-list path, that path should be treated the same way a settings-file source starting with "@" already is. The source should become "@" plus the list's full path, with host paths translated. This matters because today the command line and the settings file disagree on such a source.

The comment above the parsing in CommandLine says that plain arguments fill source, then destination, each made a full path through the host layer, so /x/y becomes c:\x\y. It also says that a settings-file source beginning with "@" names a job list. A command-line source of "@/home/me/jobs" probably goes through full-path conversion whole and comes out mangled, because the "@" sits in front of the path. I want the first plain argument to behave the same as the settings file: strip the "@", make the rest a full path, then put "@" back in front.

This applies only to the first plain argument. A destination starting with "@" keeps today's treatment. An argument that is empty after expansion still takes its slot, and I keep that rule. An argument that is a bare "@" still needs a look. I also need to check that the settings-file path and this one share the same conversion. A test should check that "@/x/y" as the source becomes "@c:\x\y", and that an "@" destination is unaffected.